When a page passes hundreds of thousands of parameters the control does not know, the player becomes very slow before anything opens. It has to work out and print one error line per unknown name. Every line must still be said, in the page's order, and the problem must still show. Standing up to such pages matters.

Today the start code calls startMistake for each mistake and print for each note. Each print writes separately to standard output, OnLine and the log. The log is a QPlainTextEdit capped at 2000 blocks. So a page of 200,000 unknown names means 200,000 writes and 200,000 insertions that each get laid out, and almost all of them are thrown away by the block limit anyway. I want a list form of startMistakes and print. Each line still goes to OnLine and standard output, but in a few writes. The log gets only the last MaxLogBlocks lines, in one insertion. I also want to share that constant with setMaximumBlockCount so the two never drift apart. The lines still get cut by logLine, and mistakes are still counted for the exit status.

Separately, the suggestion search in parameterMistakes is probably quadratic in effect: it lowercases every property name on each comparison and never stops early. So I cache the lowered names and bound the edit distance. A test should open a page of 200,000 unknown names plus a Source. It should check that every name is said, in order, that the log holds exactly MaxLogBlocks blocks with the last name among them, and that the log's insertions stay few.